The fake DRM device used in tests cannot model what the kernel does for a primary node. In the kernel, a descriptor opened while nobody holds master becomes master on its own, and the holder can give the role back with DROP_MASTER. The fake knows no DROP_MASTER request at all. The program's master handling, including release paths that drop master, therefore cannot be tested the way it would run on real hardware.

Today the fake device handles VERSION, SET_MASTER, GETRESOURCES, GETCRTC and SETCRTC among its display requests. do_set_master refuses with EBUSY when master_busy is set, and otherwise records the file as master_file and marks it master. A file only becomes master through SET_MASTER, and nothing ever clears the role, so a program that drops master on teardown meets an unknown request. I am adding an opt-in setting, CORVALITH_FAKE_DRM_OPEN_MASTER=1, read in load_config next to master_busy. I am also adding do_drop_master. It returns EINVAL when the calling file is not master, as the kernel does; otherwise it clears the file's flag and sets master_file back to -1 so that a later SET_MASTER can succeed.

Making master-on-open the default would change every existing test's expectations, so it stays behind the setting. The dispatch side also has to change: a request enum entry, a name in the log table for DROP_MASTER, the ioctl mapping, and the open path that grants master only when the setting is on, the display is not busy and no file is master yet. The header comment and the list of request names need the same update. Tests should pin down that DROP_MASTER without master gives EINVAL, and that after a drop a second descriptor can become master.